When a rename pass also sets a chosen modification date and locks the items, the rename already goes through the folder the rows were looked at in. The date and the lock still go by path. If that folder is swapped for a link to another folder during the apply, and the other folder holds items under the new names, those outside files get re-dated and locked. The rows' own files keep their old date and stay writable. Each row's date and lock should land on the item in the folder the row was looked at in, and never where a link now leads.

In `Pass::ApplyRow`, the rename uses `steps.folder` when a handle is there. Every other step calls plain `item.SetLocked(...)`, `item.ModificationStamp()`, `item.SetModificationDate(...)` and `item.SetModificationStamp(...)`. These reach the item through `path_`, via `LStatOrFail(path_)` and `fchmodat(AT_FDCWD, path_, ...)`. `AT_SYMLINK_NOFOLLOW` only covers the last component. If the parent directory in the path has become a link, the walk goes through it. So once the first row is renamed and "d" is replaced by a link to a foreign "t" that holds `p_N.txt`, later rows date and lock the foreign files. The renamed originals, sitting in "moved", keep their dates and stay unlocked.

The fix follows the rename. Each date and lock call takes an optional `const FolderHandle*`, defaulting to null so other callers keep the path behaviour. A private helper decides how the item is reached. If a folder is given and its native path equals everything in `path_` before the last slash, the helper returns the folder's fd and the bare name. Otherwise it returns `AT_FDCWD` and the full path. That matches how the rename chooses.

`SetLocked` can no longer confirm the result with `Locked()`, which goes by path and might look through the link. It has to re-stat through the same fd and name. For a stamp on its own, `RequireItem` is probably still reached through the helper, but that needs a look. The comment on `ApplySteps::folder` should say that the date and the lock go through its handle too.

The test builds six files in "d" and six `p_N.txt` files with an old date in an outside "t". It sets a prefix, a chosen date and locking, and previews. A yield probe swaps "d" for a link once `p_0.txt` exists. After the apply, every outside file must keep its old date and stay owner-writable. Every file in "moved" must carry the chosen second and be locked. Afterwards the test restores 0644 on the moved files so cleanup works.